When a network with edits is saved before a run, the code that writes its derived files (the calculation order ".ord", the check codes ".prb" and the nodes ".nof") lives only inside this save path. Other places that commit an edited network need exactly the same files staged. That set of derived files should be defined once, so every save path writes them the same way and none can drift.

Today saveModificationsBeforeRun builds a ConversionTransaction from the live model and stages the pipe layout. When `edited` is set it also stages three more files, each only if the project record names one: CalcOrderFile, from the first `pipes` records of model::CalcOrder; CheckCodeFile, from checkCodeFileBytes(); and NodeFixedRecordFile, from the first record.nNodes records of model::NodeFixed. Next it stages the start state and clears HydraulicsStamp before committing. Those three steps are really a fact about derived network data, not about running. The edited-network module that already re-derives that data (rederiveEditedNetwork) is the right home for them.

I'm moving them into a function there that takes the transaction. It reads ProjectSetupRecord itself, using nPipes and nNodes, so the caller passes only `tx`. The header forward-declares ConversionTransaction, and the implementation includes it. Here `if (edited)` now calls that function. This file may no longer need NetworkCheck.h, probably because checkCodeFileBytes is only used in the moved code, but I should confirm the build agrees. The staging order stays the same: network, derived files, start state. A test should check that an edited save still writes exactly the named files, skips any whose record name is empty, and writes none of them when the network is unedited.